The model-file layer in ridgekit::model only reads and writes plain data: size limits, the MLP weights, the SVM and the sample feature table. Yet its header pulls those types from the scoring package and names them as scoring::. So model storage depends on scoring, while scoring's own context already depends on the model file. I want those data types to belong to the model layer, so that model code needs no scoring headers. Scoring and training should build on top of the model layer, and saved files and scores must not change.

Right now the model-file header includes the feature table, MLP model, size limits and SVM scorer headers from the scoring directory. ModelFileContents, writeModelFile and saveModelFile all spell those types with the scoring:: prefix. The scoring context header also includes model/model_file.h, so the two packages point at each other. The model file is meant to be the lower layer, and that loop is the real problem. A forward declaration or a using-alias inside ridgekit::model would hide the prefix but keep the include dependency on scoring, so I would rather move the types themselves.

The plan is to have FeatureTable, MlpModel, SizeLimits and SvmScorer live under model/ in ridgekit::model, and to drop the prefixes in this header. The SVM data goes into a header called svm_model.h. The type keeps the name SvmScorer, which is slightly odd but avoids renaming every user. The parts that actually score or train, like the MLP scorer, the SVM scorer functions and the trainers, stay in scoring and refer to model::MlpModel, model::FeatureTable and so on.

That means the training request and result headers, the MLP trainer and selection headers, and ScoringContext all need model:: qualification and new includes. Helpers such as newMlpModel probably move with the type, since the test calls it unqualified. The error registry also seems to be moving to a base package, so callers switch from scoring::clearError to base::clearError. The model-file test should drop its using-declarations for scoring types and still compile. It should keep pinning that a save/load round trip gives identical MLP and SVM scores, and that a cut or failed load leaves every section empty.